The downloader only reports in human-readable text on the error stream, so scripts that drive it must scrape localized messages to learn which pictures were saved and how each product went. I want a `--json` option that writes one JSON object per line to standard output. There should be a line for each picture as it finishes and a summary line for each product, carrying outcomes, reasons, counts and a per-product exit status. The usual progress and failure messages must keep going to the error stream, so interactive use stays the same.

Today a run reports through messages on the error stream. For example, a picture that cannot be fetched gives a line like "qvpics-cli: 未保存 主图/n.jpg：HTTP 404 (address)", and the process exit code sums up the whole run. Nothing on standard output tells a caller, picture by picture or product by product, what happened. The only way to find out is to parse localized prose, and that breaks as soon as a message is reworded. The cause is that the only reporting path is text meant for people.

I want a separate, stable channel, and I prefer JSON Lines on standard output over one big document at the end. Each line can be written and read as soon as it exists, so a long batch streams. A crash also still leaves every line before it parseable. Keeping it on stdout leaves stderr to the human progress output, which `--json` should not silence. The test checks that the single "未保存" line still appears there. The option parser has to accept `--json` and set a `json` field, and it should work with the existing rule that long names may be shortened. The option test covers the `json` field next to `--qui` and the input files.

The line shapes need to be fixed carefully. A picture line has type "picture", the phase (such as "main"), the source address, the file path relative to the product folder, the byte count, an outcome ("saved", "failed", and so on) and a reason. The reason is null on success, and the byte count is null when nothing was written. A product line has type "product", the address, the name, the folder and a page state. The page state is "read", or "not_fetched" with a page_reason. The line also carries saved/existing/failed counts for the main pictures, a description_page object with fetched and reason, and that product's own exit_status. When the page was never fetched, the name has to be null rather than missing or empty. Pictures probably finish concurrently, so their order is not guaranteed. What is guaranteed is that a product's picture lines come before its summary, and products appear in input order.

For edge cases, a product can be partly successful: one picture saved, one hitting 404, and the description page failing with 500. That product should report exit_status 1. A second address whose page itself returns 404 should report 3, and the whole run should then exit with 3. I also need every emitted line to be valid JSON with correctly escaped non-ASCII names and paths, and the byte count has to be a real number.

The end-to-end test should set up exactly that mix and run with `--json`. It should parse every stdout line and reject any that fail to parse, and require exactly four lines. It should compare the saved picture's object field for field, check the failed picture's outcome, reason and null bytes, and then check both product summaries, including the null name and the page_reason of the unfetched one. The test uses nlohmann::json for parsing. I will probably build the emitted objects with the same library so the escaping matches.